Printed and exported reports carry no design cautions (設計上の注意). When a design has a 注意, for example the examples' bearing standing past the overhang's tip (a > l), the PDF should end with a 設計上の注意 page listing it after the report and any sketch, so the warning reaches paper rather than only the screen.

The other work appends a 設計上の注意 page after the report, and after the sketch when there is one, whenever the design raises a 注意. The example design in these GUI print tests has a bearing beyond the overhang (a > l). So this file's page-count expectations are now one short. With the header off and the fields empty, the plain print used to expect one page, and the header-on print expected two pages checked in a loop. Each gains a page.

I only raise the counts. I don't drop the 注意 from the example, because the point is that the notes page is printed. For the header check I extend the loop to page 3, which asserts that the notes page also carries 海辺橋 and 設計者:, just as the report pages do. On the plain print I keep the check that page 1 has no 設計者:. The page-count comparisons pin the notes page down as exactly one extra page. Whether its header matches the report's is probably decided in the printing code and still needs a look there.